Several test sources have lines that run well past the project's column limit: long brace initialisers, function signatures with default arguments, one-line loops and one-line accessor bodies. They are awkward to read in side-by-side diffs and narrow editors, and they differ from the formatting used elsewhere. The transfer test fixture should be reflowed to fit the limit, matching the other test files being cleaned up alongside it. Test behaviour must not change at all.

The fixture helpers in this file are correct, but their layout has drifted. `Reference` builds its `GEN_OctetString` from the path text in one long assignment. `Inline` declares its `std::string &bytes` parameter and its default `GEN_EXTERNAL_OCTET_ALIGNED` encoding on a single line, and then fills `c.u.included.data` in another long line. `SpoolFiles` puts a `fs::directory_iterator` loop and its body on one line. `Mode` is a one-line function whose body wraps `fs::status(path).permissions()` in a cast. Each of these goes past the column limit that the rest of the code follows.

I would rather run the project's formatter, probably clang-format with its existing settings, over this file and the other test sources at once than wrap lines by hand. That gives consistent break points. Initialiser arguments line up under the opening brace, the second parameter lines up under the first, and loop bodies and short functions move to their own lines. The sibling test files get the same treatment in the same pass: `Seconds`, `Address`, the `ROW`/`PART` macros, the socket `Loopback` helper, and the lambdas in the call table. Hand edits would drift from the formatter's output again the next time someone runs it.

There is nothing semantic to handle. No identifiers, argument order, casts or default values change. The comments stay as they are. The one thing to watch is macros such as `ROW`, where the line-continuation backslashes must stay intact after reflowing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.